The integral window reports "nicht definiert" when the integrand has one isolated hole inside the interval and a node of the quadrature rule lands on it, for example sin(t)/t or t/t from -1 to 1. A single undefined point between defined values changes no integral, so these cases should show the value: 1,89 and 2,00.

Piece today finds undefinedAt, the point where f was found undefined. It only handles the case where that point sits within kEndZone·(b−a) of an end. When the point lies deeper inside, the branch where neither atA nor atB holds simply returns an empty Quadrature, so the integral is reported as nonexistent. For sin(t)/t on a symmetric interval, the rule probably puts a node exactly at 0, and that single hole is enough to reject the whole integral.

My plan is to treat an interior hole as removable only if f is defined and finite just beside it. I check with std::nextafter toward a and toward b. If both sides pass, I split the interval at undefinedAt and integrate each half with cuts − 1, then add the values and the errors. If either side is undefined or infinite, the case stays rejected, so a pole like 1/t on [−1,1] and undefined stretches still give "nicht definiert". The recursion ends because cuts decreases. The split halves then have the hole at an end, which the existing end-zone path handles. Tests should pin sin(t)/t over −1..1 as 1,89 and t/t as 2,00, alongside the unchanged 1/t and 1/t^2 cases.